Today the updater's downloader accepts a body of any length. An error page served with status 200, a body that stops short, or an endless stream all become the new ".update" file. A server that sends one byte now and then can hold the updater open indefinitely, and a download can write into a ".update" file that another writer already left there. Downloads should fail with a distinct "wrong length" result when the body does not match the expected length or grows past a cap. In that case, or when the local file fails, they should leave no partial update file behind. A transfer that falls below a minimum rate should fail as a connection failure.

Right now a download is only checked for connectivity. ConnectTimeout governs the first connection, and StallLimit ends the transfer with code 2 only when nothing at all arrives for that long. ExpectedLength already exists but does not reject a body whose size is wrong. ResultCodeText knows codes 1..9, and anything else falls back to the generic connect-failure text. A byte trickled in every so often resets the stall clock, so a slow server is never cut off.

I'll add code 10, kResultLength, with its own text. It applies when ExpectedLength is non-zero and the body ends at another length, when a Content-Length header announces another length, or when the body exceeds MaxLength. I'll fail the cap as soon as it is crossed rather than at the end, so an endless stream stops early. I'm replacing the stall rule with a rate window: fewer than MinimumBytes (1024 by default) within a StallLimit fails with code 2. Headers count toward that total.

For Kind 2, the target becomes UpdateFilePath(TargetPath), opened exclusively so an existing file gives code 7. On code 7 or 10 I remove it, but only the file this transfer created, never another writer's. BufferedFile::Open therefore needs an exclusive flag. FileMode optionally sets the mode of a finished ".update" file. Tests should cover several cases: exact unannounced length succeeding, short or oversized bodies, a capped endless stream, an error page, a dropped connection leaving its partial file under code 2, a pre-existing file surviving, a full disk leaving no update file, and a trickling server hitting code 2.